The monitor's plot ignores the mouse. Today, zooming and panning the time axis only work through the "Time range" up-down and the "<" and ">" buttons. Users expect the mouse to do the same on the plot itself. The plain wheel should zoom around the time under the pointer, Shift+wheel or a horizontal wheel should move the window, and dragging with the left button should pan so the data follows the pointer. The view should still land on the same values the controls would give. The cursor time readout must also update whenever the view changes, even when the mouse has not moved.

Right now the view is loaded from the captions by refreshView, which calls defineworlds, findFirstVisibleRow and redrawFrom. Besides setTimeStart, the ways to change the time axis are BnTimeMinusClick, BnTimeplusClick and pressUpDown(9, …) for the time scale. ImScreenMouseMove computes the cursor time from view_.origin and view_.span, but only when the pointer moves. So after a button press the readout shows a time that is no longer under the pointer.

I don't want the mouse to invent its own continuous zoom and pan. That would leave the captions holding values the controls could never produce. Instead, each wheel notch becomes one time-range step: away from the user means shorter. The pointed time is computed before the step. After the step I apply ">" or "<" steps until that time is back inside the origin-to-origin-plus-span window, capped at 10 so a degenerate span cannot loop. A drag converts to one "<" or ">" step per fifth of the plot width, plotRight minus plotLeft divided by 5. Dragging right shows earlier data, and the leftover pixels are returned. The window keeps that remainder, so slow drags still add up.

On the widget side, the canvas needs a wheelEvent that collects angleDelta in DefaultDeltasPerStep units, so fine-grained wheels work. It also needs a mousePressEvent to remember the drag start and drag reporting inside mouseMoveEvent, all converted to surface pixels through devicePixelRatioF. For the readout, the monitor keeps the last pointer position in an optional, and refreshView replays ImScreenMouseMove from it.

The test should pin each mouse gesture to the exact control sequence, comparing the TimeStart and TimeScale captions after a reset to 0 and 1. Plain wheel at the left edge, towards the user over two notches, and at the right edge should all match. At the right edge the pointed time near the end must pull five ">" steps after a shorter range. Shift+wheel in both directions, a 250 px drag right and a 130 px drag left should match too, checking the returned remainders of 10 and -10. Finally, after a mouse move to column 335, pressing ">" must change the cursor readout from 0.50 to 0.70 with no further mouse event.